talver-fit only reads scores and item parameters as plain files of bare numbers, and it needs --subjects and --items to make sense of them. Most users hold their data as CSV or TSV tables with a header, as spreadsheets and calibration programs write them. They should be able to pass those tables directly: a score table via --scores, an item table via --parameters, naming the id column and picking item columns. The counts and categories should come from the tables, and reports should carry item names. A bad table should produce one clear line naming the file, the line and the column, without disturbing earlier output.

Today the batch parser takes one plain file per parameter: --discrimination, --difficulty and --c-indices, plus --categories for the polytomous models, --discrimination-constant for 1pl and pcm, and the scores as a bare matrix sized by --subjects and --items. None of it knows about a header, so a user with a CSV has to strip it and count rows and columns by hand. The items also stay anonymous in every report.

Rather than build a second path through the fit, I want --parameters to stand for the existing file flags. In `fill` it sets --difficulty to the table, --discrimination too unless the model is constant, and --c-indices for 3pl. That way `FitRequest` keeps its shape, and the readers decide by file name whether to parse a table. For grm and pcm without --categories, the count comes from the thresholds b1, b2, … plus one. For 1pl and pcm, a column a gives the common discrimination, so --discrimination-constant is then refused instead of being silently overridden. `BatchOptions` gains `scoresAsTable` for a scores file whose name says nothing, and `scoreColumns` holds the id column and the chosen items.

Several refusals belong in parsing. --parameters must name a .csv or .tsv. It cannot be combined with the per-parameter flags. Without a table of scores, --subjects is still required, and --id-column makes no sense. --item-columns must not contain an empty name, and its order must survive with spaces trimmed, so "q2, q1" becomes q2 then q1. --scores-format accepts only "table". With tables, subjectCount and itemCount stay 0, meaning that the table decides. If counts are given anyway, they must match, or the run ends with status 64 and a sentence saying which size differs.

Reading the tables has its own faults. A row can have more or fewer fields than the header, or a quote that is never closed. A code can fail to be a whole number, or a parameter fail to be a single-precision number. Two columns can share a name, a column can be absent, or an item of the scores can be missing from the parameter table. Each should stop the run with status 14 and one line of the form "The table cannot be read: FILE, line N, column \"X\": …". Empty cells and NA in the scores should count as missing answers and feed the same forms logic as --missing codes.

Around this, the usage text and the list of value flags need the four new flags. The example generator has to write MODEL-scores.csv and MODEL-items.csv next to the .dat files, with items named q01, q02 and so on. The text, CSV and JSON reports need a name column for items and first_name/second_name for pairs.

The tests should pin down a few things. The parser cases should check the derived fields and each refusal message. For every shipped model, running from the tables must give OUT and OUTG identical byte for byte to the plain run. The JSON statistics must match once the names are removed, and the names themselves must be right. For each bad table, the test should check the exact stderr line, status 14, and that OUT and OUTG are unchanged from the earlier good run. It should also cover the status-64 size mismatches, and that a table with blanks and NA gives the expected missing-answer summary, both with and without --missing 9.